The battle boards have no tile art compiled into the program. The bitmap resources cover the palettes' brushes, the shared palette, the castle pictures, the unit sprites and the icon, but nothing for the formation tiles or the board tiles. I need these as numbered bitmap resources so the battle screen can draw from them. The resource check should also confirm their sizes, so a tile sheet with the wrong size is caught at build time.

Resources() builds a list of numbered bitmaps. It has resource 5 for the shared palette, 6 for the castle sprite sheet and 7 for the castle pictures, then the unit sprites from FirstSpriteResource on. CheckBitmapResources keeps a matching list of the expected width and height for each resource, plus a flag. The flag is false for all of the palette and picture entries. I'll add two sheets as ids 8 and 9, drawn by a new board_tiles module. The formation tiles are one row of FormationTileCount squares, each FormationTileSize wide. The board tiles follow the same layout with BoardTileSize and BoardTileCount. I still need to confirm that 8 and 9 sit below FirstSpriteResource so they don't clash with the sprite ids.

Each new resource needs an entry in both lists. If I add one to Resources() and not to the check, a wrong size slips through unnoticed. Tile art sized from the same constants as the check is easy to pin down in a test. The test should verify the two sheets' dimensions. If the tiles are drawn in the 64-colour band, it should also run the band check that is now shared from the dib helpers. The header comment should list the battle boards' tiles as well.